The desktop backend, the headless backend and the window state are process-lifetime statics. Nothing can cleanly close the desktop or start from a fresh desktop. Tests and benchmarks instead rely on manual Reset calls to clear leftover windows and state. Each run of the platform should get a fresh desktop and window layer, torn down in order when that run ends.

Today OpenDesktop leaks a heap-allocated SdlBackend through a static pointer. It is never destroyed, because windows owned by static objects are torn down at exit and would otherwise call into a dead backend. HeadlessBackend::Instance and wnd::S hand out function-local statics. Because of that, tests and benchmarks call HeadlessBackend::Reset, which runs ResetWindowLayer, and that function clears every field by hand. That hand-kept list can drift from the real members. I want one owner per run. A platform::Context is made at the top of main, or as the first member of a harness, and the backend and State are parts looked up through Context::Current().Part<T>(). Destruction then happens in reverse order with the context that owns them.

State's destructor takes over the loop that destroys the top-level windows. A fresh State takes the place of the clear-everything reset, so Reset and ResetWindowLayer go away. State's constructor calls B() so the backend exists before the window state. Because the backend is in the context now, the leaking workaround can go.

The DisplayUnavailable path still uses _Exit, since objects being destroyed must not ask for the backend again. Every entry point needs a context: the demo, the sim, artgen, the benches and the harnesses. The harness's context must be declared first so it outlives the windows. A test should build two harnesses one after another and check that the second one starts clean.